Opening a large mapped file blocks at the start: the mapping reads the whole file into memory before any of it is used. When the file is not already in the page cache, the scan shows no progress for a long time and then moves all at once. The scan should start right away and report progress steadily while the data comes off the disk. It should still avoid taking a page fault every few pages.

Today the FileMapping constructor maps with MAP_SHARED | MAP_POPULATE. That populates the whole length during the mmap call, so a cold multi-gigabyte file is read in full before the first byte is scanned. Dropping MAP_POPULATE alone would bring back a fault every few pages. Instead I'll add a const Prepare(offset, length) that populates only a window. It rounds the start down to a page boundary with g_pageSize and clamps the end to size_. It tries MADV_POPULATE_READ where the header defines it, and falls back to MADV_WILLNEED if that is not defined or the call fails, which probably covers older kernels that reject the flag. It does nothing for an empty mapping, when offset >= size_, or when length <= 0. It is only a speed-up, so bytes read the same without it. Failed pages are still left to the existing lost-page handling, which still needs a look for this path.

Callers must drive it. SourceBlock keeps the mapping and a prepared_ mark, and each time At asks past that mark it prepares 4 MiB (kPrepareAhead) from max(prepared_, position). A single request larger than that window would only be partly populated and just faults for the rest. DiscSectors::ReadStored prepares exactly the sectors it returns. Tests should check that reads through a mapping are byte-identical whether or not Prepare was called. They should also cover out-of-range and zero-length calls, and an offset that is not page-aligned.